Wide-character parameters are handled inconsistently, in two ways. A wide text bound to a character column may contain a lone surrogate or a value above U+10FFFF. No server text can hold such a value, yet it is not refused up front with a clear assignment error. Wide text bound to a NUMERIC or DECIMAL parameter also goes through its own client-side conversion. That conversion reports errors, precision, scale and dropped fraction digits differently from the same digits sent as narrow text. Both forms should behave alike, and the server should read either as it reads a literal.

Today `charFamily` gathers a parameter's text, either joined from pieces or from `boundText`, and then goes on to convert it. Nothing checks whether each wide unit is a Unicode scalar value. A unit in the surrogate range 0xD800–0xDFFF, or above 0x10FFFF, goes straight into the conversion. There `utf8Of` answers 0 bytes for anything it cannot encode, so such a unit is probably dropped or mangled rather than refused. The application then gets a quietly altered value instead of an error. I want to refuse it before any conversion with `RDA_CLI_ROW_ASSIGNMENT` through `refused`, under the conversion's own name, and leave a trace line saying the wide text holds a value that is no character.

I'll put the check in a small helper that walks `text.units` wide characters and rejects anything above 0x10FFFF or inside the surrogate range. It runs only when `c.source == Form::Wide`, and after both ways of building `text`, so pieced and whole values are checked alike. The helper treats one unit as one character. That matches how this code counts wide text elsewhere (`octets / kWideUnit`) and how the reading side walks wide text one unit per character. On a platform whose wchar_t holds UTF-16, a proper surrogate pair would be refused by this test. That assumption still needs a look before I rely on it everywhere.

The numeric side is the larger change. `cToN` hands the digits to the server: it calls `numberText`, builds a numeric spec with precision 0 and `p->scale`, and adds the text through `addNumeric` with indicator 0. `wcToN` instead copies the narrowed digits into a stack buffer and runs `RDA_cliCvrtNumStr` on it. It then builds the spec from the precision and scale that converter computes, and adds the dropped fraction digits to `stmt->cutDigits` for a later 01004. It even has to patch the converter's error reporting, because a text holding no number came back as "number too large" unless it checked `errors.count` itself. The null case also differs: wide passes `sizeOf(p)` as precision where narrow passes 0.

So the same digits behave differently depending only on the C type bound. Rather than make the wide path mimic the server, I'll make both one function, `textToNumeric(fn, wide, ...)`, with `cToN` and `wcToN` as one-line wrappers. `numberText` already takes a wide flag and narrows wide digits, so the shared body needs only the function name for messages. It also builds its "input string length exceeds limit" trace text from that name. As a result the wide path's old "can't convert character to numeric" message goes away. Its local `cutDigits` accounting and the `RDA_cliCvrtNumStr` call go too, and the server's literal reading now decides rounding and errors. Whether anything else still relies on `cutDigits` being bumped from this path needs a check.

The edge cases are these. A null wide numeric now gets the same nullable spec as a narrow one. Text too long for a numeric item fails the same way for both. Text that is not a number is left for the server to reject, exactly as for narrow input. In `charFamily`, an empty wide text passes the check trivially. A bad unit anywhere, including the last one of a pieced value, causes refusal.

Tests should pin the following down. Wide text containing 0xD800, 0xDFFF or 0x110000, bound to a character column, is refused with the row-assignment state, while neighbouring valid characters such as U+FFFF and U+10FFFF still go through. The same decimal string bound as SQL_C_CHAR and as SQL_C_WCHAR to a NUMERIC column stores the same value. The two agree for excess fraction digits, non-numeric text, over-long text and NULL alike.